Downloading a network of loggers is slower and less careful than it should be. After each logger's counted records, the reader waits a whole reply time-out before it decides the stream has ended. A logger that holds a record twice makes the reader wait for places that never come. Any one closing line marks the logger as sending beyond its count. Worse, a line from another logger goes into this logger's raw file with its head cut, so it looks like one of this logger's readings. The stream should end promptly, count repeats and other loggers' lines, and keep the raw file truthful.

Today NextLine reads each line not put back through g_port.ReadDataLine(m_id) with the port's usual wait. It calls the line silent only when the read was empty and a whole reply time-out passed, which is FirstByteSlices(false, 0). ReadToEnd relies on that silence, so every logger's stream ends with a full reply time-out of waiting. In a network of loggers that cost comes once per logger, between its last record line and the next logger's first command. At the line's pace, a record line follows the one before within milliseconds, so a second without a byte is enough. I give NextLine a timeoutSec argument, pass it on to ReadDataLine and SendCommand, and have ReadToEnd ask for EndWaitSec. ReadPlace passes 0, which probably keeps the port's usual wait for the counted places. Silence then means an empty read that took at least CSerialCom::ByteWaitSlices, so a NUL byte that ends a read early is not mistaken for the line going quiet.

The raw file has a worse problem. NextLine appends line.record for every line. For a line under another logger's head, that is the line with its head cut off, and a reader cannot tell it from this logger's reading. I want this logger's records stored as the logger stored them and every other line stored whole. There is one exception. A line that is the length of a record but is not this logger's well-formed record keeps its head cut, because written whole it could still pass for a reading. So the rule is: append the reply whole unless IsRecord(line) holds or the reply itself is record-shaped. I also count lines that carry another logger's head, checking every ID up to MaxLoggerIds except our own with LoggerCommand::HasLoggerHead, so the dialog can report them.

Repeats need their own handling. ReadPlace already refuses to let a repeated record fill a place, but it then keeps reading for places that will never come. If the memory holds a record twice, the logger sends count lines of which some are repeats. So I count repeats. Once at least one has come and m_counted plus m_repeats reaches m_count, ReadPlace returns a new AllSent, and ReadRecords ends there, reporting WriteFailed if a write failed and Done otherwise. The rest is read as the stream's end.

ReadToEnd's rule is too strict. Any line that is not an already-seen record sets m_beyondCount, yet a logger may send one closing line. With AllSent, a record first seen at the end may also rightly fill a place still open. I move this judgement into TakeEndLine. Non-record lines are tolerated up to ClosingLines and set m_beyondCount after that. A repeat raises m_repeats. A new record raises m_counted while Unfilled() is above zero, and otherwise means the stream went beyond its count.

Other places must follow. The header needs Count, Unfilled, Repeats, ForeignLines and Records. The dialog must note repeats that may have stood for missing records, and note unfilled places. Before erasing, it must check that the raw file still holds every record of this download. The bench gets a network case that measures each logger's end.

Tests should pin down several things. Another logger's line lands whole in the raw file, and a record-length stray keeps its head cut. A repeat that makes up the count ends the places without extra silent reads. One closing line does not set BeyondCount, but two do. A new record after the count fills an open place, or sets BeyondCount when none is open. And the end wait is one second, not a whole reply time-out.